The passcode rules test does not build. One data-driven test keeps the typed passcode in a local variable named `code`, and the fixture also has a helper named `code()` that reads the passcode saved in settings. Inside that test the local hides the helper, so the call to read the saved passcode is invalid and the whole test binary fails to compile. I want the test to compile, and I want it to be clear at every check whether it means the code that was typed or the code that was saved.

The fixture has a small helper, `code()`, that returns the `App_Passcode` value from `store()` as a string, with an empty string as the default. Most tests use it to check what was saved after pressing digits, toggling the passcode, or starting a change. The test that ends with `page.listShown()` also has a local `QString code`, the value it typed. Its final check calls `code()` and in the same expression uses `code.size() < 6 ? QString() : code`. Inside that scope the name `code` means the local, so `code()` tries to call a QString like a function. That is a compile error, and it stops every test in the file from being built.

There are three ways to fix it. I could rename the local. But it probably comes from a QFETCH, which ties the variable name to the data column name, so renaming it would also mean renaming the column in the data function. I could write `this->code()` at that one call. That compiles, but the two meanings would still share a name, and the next test with a `code` variable would run into the same problem. Renaming the helper is cleaner. `storedCode()` says what it returns, the value in the store, and keeps it apart from a code the test types.

So every use of the helper has to change, not only the one that fails. That covers the toggle test that expects "123456", the change-passcode test with its "111111", empty, "987" and "987654" checks, and the test that leaves an unfinished code and expects an empty stored value. The setup helper that writes `App_Passcode` and `Use_FaceID_TouchID` does not change.

The behaviour being tested does not change. The affected check still says that a code shorter than 6 digits is dropped when the list is shown, and a full-length code is kept. Once it compiles, that check needs to pass for both short and full-length rows. I should also search the file for any other call to the old name.